The ffmpeg-backed video input gets two kinds of file wrong. In a file with more than one video stream, ffmpeg's own choice can be a different stream from the first one, for example when a later stream is flagged as the default. Frames from that stream do not match the size probed from the first. In a file with display-rotation metadata, ffmpeg rotates the frames itself, so 64x48 stored frames come out as 48x64 with the same byte count and are silently scrambled. The input should always decode the first video stream and always deliver frames as they are stored.

The existing test for multi-stream files encodes a small and a large grey stream into one mkv and expects width 32 with matching frames. Its comment says ffmpeg would pick the larger second stream. That is not guaranteed by what the test builds: without dispositions ffmpeg may well take the first stream, so the test could pass without ever exercising the stream selection. I want the fixture to make the second stream the default explicitly, with the disposition of v:0 cleared and v:1 set to default. Then ffmpeg's own preference truly points away from the stream the input must read. For that, `calibtool_test::encodeGreyStreams` needs an optional list of extra ffmpeg arguments. That helper lives elsewhere and has to grow that parameter without breaking existing callers.

Rotation is the more dangerous case, because nothing fails loudly. The input probes width and height from the stream and reads raw frames of that byte count. A rotated 64x48 frame is 48x64, the same number of bytes, so every read succeeds and returns garbage. The fix in the input probably means telling ffmpeg not to autorotate and keeping the stream mapping explicit. I still need to check how the input builds its command and how that interacts with a user-supplied filter. The earlier test already checks that filter text is passed whole.

The test needs a file that actually carries rotation metadata. mkv via the grey helper is not enough, so I re-encode to mp4 with lossless libx264 in gray and then stream-copy with `rotate=90` on the video stream. libx264 may be missing, so the test skips when the rotated file was not produced. That assumes `util::runCommand` does not abort on failure, which I should confirm. I cannot compare against the source bytes, because x264 stores grey in video range. Instead the reference is the same lossless mp4 without the rotation, read through the same input class, and every frame must match exactly (NORM_INF of 0). The test should also pin that width is 64, the stored size, that the frame count matches the source, and that the stream ends after the last frame.

Comparing rotated against plain, rather than against hand-computed values, isolates the one property under test: rotation metadata changes nothing about what the input delivers. The index goes into the failure message so a mismatch points at a specific frame.